Number columns in the table forms' grids are shown with inconsistent decimals. Grammage and percentage values appear as they are stored, so "1" can sit beside "0,94" in the same column. Each kind of figure should show a fixed number of decimals on every row, the same in the grid as on the printed list.

Today a GridColumnDescription carries an optional format callback. The only one in use is gridMoney, which writes money with two decimals through kv::text::money. Every other numeric column, such as GRAMAGEM in the material grid or PERC in glues and finishes, goes out as stored. That is the cause of the ragged decimals. The list report already formats money separately through FieldFormat::money(2) in moneyColumn. I would rather name the kind of figure a column holds than keep adding callbacks. A Figure enum, with figureFormat mapping each kind to a FieldFormat, lets the grid and the list share one source of decimals: money at 2, percentage at 2, grams at 3, exchange rate at 6. AsStored stays the default for codes and texts.

For the material member, GRAMAGEM becomes Grams and PRECO becomes Money. The glues, boards, fixed costs, subcontracts, machines, transport, finishes and cutting operations members need the same switch, and gridMoney goes away. The grid's rendering code probably still needs to consult figureFormat in place of the old callback. Null values should stay empty, as gridMoney did. A test should pin down that 1 and 0.94 under Grams read "1,000" and "0,940", and that money shows two decimals.